Today the monitor stops detecting tones whenever any message box of the main window is open. This includes a box that only refuses an entered voltage or reports a failed manual command. An unattended monitor with such a box left open goes deaf and stops switching relays until someone dismisses it. Detection should keep running behind those ordinary boxes. Ticks should still stand still inside a box that was raised during a tick, where a failing module could otherwise set off an endless cascade of boxes.

Right now DetectionTick returns early whenever OpenWindowThreadMessageBoxes() is above zero. The guard exists because every message box runs its own message loop, and that loop keeps dispatching the 100 ms timer. A tick running inside such a loop could run a function whose failing writes open more boxes, whose loops run more ticks, without end. The guard is too blunt, though. A box raised by Set Analog refusing volts also counts, and it halts listening for as long as it stays open.

What I actually need to know is whether the box was opened from inside a tick, either by something the tick's pumps dispatched or by RunFunction itself. So I record how many boxes were open when the tick began, in a new optional member boxesWhenTickBegan_ on CMonitorDlg. A nested tick only runs while an outer one is still in progress. That nested tick compares the current box count with the recorded one and skips if the count has grown. I save the previous value with std::exchange and put it back at the end, so nesting unwinds properly and an outermost tick always finds the member empty and proceeds. I use an optional rather than zero because a tick can legitimately begin with boxes already open. One thing still needs a look: I should check that DetectionTick has no other early exit that would leave the member set.

The tests need to pin down both sides. Behind a box that no tick raised, such as the refused volts, the top count should keep rising and relay frames should keep going out. Behind a box raised during a tick, there should be no window frames and the count should stay put. The old single test becomes a fixture that watches whatever the next box turns out to be.